The region report puts a program's timed median beside its median under the region tool, but it never says which OpenMP runtime the timed runs used. The heading only notes that a program built for another runtime runs on libomp under the tool. So a reader cannot tell whether a gap between the two figures comes from the tool or from a runtime switch.

Each case should name its timed runtime when the build facts give it. It should also give the tool's measured cost per event. Each region should show how much team time it took, not only shares of it.

Today `figures_of` gathers, per case, the seconds under the tool and a tool share. That share is the event count times `ns_per_event` over the team's total, and only its median survives. The raw cost per event is dropped after that division, so the report can say "about x% of team time" but never "y ns an event". Per region, it keeps median shares, instance counts, lost seconds and imbalance, but not the region's own team time. A reader sees that a region is 66% work without knowing whether it is a microsecond or a second. `region_figures` fills in `timed_seconds` from the timed stats and nothing about where those timed runs ran.

The runtime question is the real gap. Timed runs use whatever runtime the build linked, while the tool always runs on libomp. The only place that knows the link is the build facts, whose `runtimes` field is a string like "libgomp for calibrate sum_walltime; none for sum_baseline_serial". So `region_figures` has to take `run_facts`, and I add `runtime_of` to look it up. It finds the build named by the case's setting and splits `runtimes` on "; ". For each part it takes the text before " for " as the runtime and checks the program names after it.

For the name check I pad the program list with a trailing space and search for " name ". Searching from `at + 4` keeps the leading space of the list, so whole-word matching works, and "sum" does not match "sum_walltime". If no build or part matches, the function returns an empty string. That covers commands and builds that do not say, and the rendering turns it into "the runtime it links" rather than guessing. I could also parse this string once when the facts are read, but the facts struct keeps it as text. A small local scan is enough, and I declare `runtime_of` in the header so the rendering or other callers can reuse it.

For the cost, I collect `ns_per_event` from each run where it is non-negative and store the median in `case_regions`. The default stays -1 so a case with no measurement prints nothing about cost. For regions, I push `total(time)` per recorded run next to `lost` and keep the median as `team_seconds`.

Other pieces follow. The header gains the fields and the new parameter. JSON gains `team_seconds` per region. The text rendering gets a per-case line that says "both on libomp" when the timed runtime is libomp and names the other runtime otherwise. The heading drops its parenthetical about runtimes, since each case line now says it. `region_seconds` switches to us/ms/s because per-region team times are often tiny. Every caller of `region_figures` has to pass facts, and the existing tests need `r.facts` added.

The test should pin `timed_runtime` to "libgomp" from the fixture's facts. Beyond that, cases worth covering are a program whose name is a prefix of another in the list, an unknown build giving "", the median cost per event when some runs lack it, and `team_seconds` matching the median of per-run totals.